When the editor's core asks the host to show a particular grid row, for example to point the user at an entry it has just found or reported, the Qt build does nothing, so the cursor stays put. The Qt front end should move the main window's grid cursor to that row.

QtHost implements the Host interface for dialogs, message boxes and similar calls, but it has no override for showing a row. It holds only a QWidget* parent, and a plain QWidget has no way to set a grid cell. The main window does have setGridCell. I could make QtHost depend on the main window's concrete type, but that ties the host to the window class. Instead I'll keep a std::function<void(int)> that main() sets next to setParentWidget, as a lambda calling window.setGridCell(row, 0). This means selecting column 0 of the 1-based row.

The lambda captures the window by reference, which is fine because the window lives until app.exec() returns. If the core asks for a row before the shower is set, showRow just does nothing and does not call an empty function. The header needs <functional>. A test should check that showRow passes the row number through unchanged and that calling it with no shower set is harmless.